The sources no longer follow one consistent formatting style. Template headers, wrapped argument lists, short lambdas, brace initialisers and broken boolean expressions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter locally. The metadata image code, the Exiv2 helpers and their tests should all be brought to the project's chosen layout, with no change in behaviour, so that future diffs contain only real changes.

In this file, RunOnEngine has its template header on a line of its own, above the function signature. The four copy functions, CopyExifToXmp, CopyXmpToExif, CopyIptcToXmp and CopyXmpToIptc, each pass RunOnEngine a lambda whose one-statement body sits on its own lines. The wanted style keeps a short template header on the same line as the declaration. It also breaks right after the opening parenthesis of the call, so usableEngine() and the whole lambda fit on one continuation line. Nothing semantic moves: RunOnEngine still returns E_IMI_OPEN_FAILED for a null engine, and each lambda still calls the same Exiv2 copy routine with the same source and destination.

I could hand-tidy only the spots that look odd, but that would drift again. It is better to apply the style across the tree in one pass, so the neighbouring helpers get the same treatment. That covers GuardEngine, askExiv2, the IPTC name lookups, the brace initialisers, and the operators moved to the start of wrapped boolean lines. In one test, a gtest ASSERT sits under a bare if. Giving it braces there is probably worth doing, since those macros expand to statements that read oddly unbraced.

I have to be careful that the formatting pass does not hide real edits. The IptcData loop in WriteIptcKey changes in the same sweep, and it should be reviewed on its own merits, not waved through as whitespace. Because the layout changes alter no behaviour, no new test is needed for them. The existing suite must build and pass unchanged, and a formatter dry-run check would keep the layout stable from now on.